The SVG writer has its own way of printing numbers: rounded to a set number of decimals, trailing zeros dropped, never "-0". Other output needs the same short form and currently cannot reuse it. The shared text helpers should offer it, with SVG output unchanged. The code should also live under the `zirel::planning` namespace instead of `zirel::plan`.

Today `svg_number` does all the work inside the SVG source. It scales by `std::pow(10.0, decimals)`, rounds, turns a negative zero into plain zero, and prints with `std::to_chars` in fixed format. If the text has a '.', it then strips trailing zeros and a trailing point. Nothing in it is SVG-specific. The shared text helpers already hold `fixed_text` and `shortest_text`, so a trimmed sibling belongs there, declared in the header with a short comment and examples. I am moving the body rather than copying it. `svg_number` becomes a one-line forward, so SVG callers keep their name and get identical output. The helper source needs `<cmath>` for `pow` and `round`.

The namespace moves from `zirel::plan` to `zirel::planning` in these files. Any other code that still names `zirel::plan` needs a look. Edge cases to keep: tiny negatives that round to zero must print "0". With `decimals` of 0 there is no point, so nothing is stripped. "inf" and "nan" have no point either and pass through untouched. Tests should pin 0.70 → "0.7", 12.0 → "12", a small negative → "0", and `svg_number` matching the new helper.